When a page reaches the archive through ordinary links and a later link to the same address carries a top-window target (target=_top), the rewriter should point that link at the copy already stored rather than schedule a second copy. A page stored as a frame must not be reused this way, because it has frame dressing that is wrong for a full window; a top-window link to it needs its own page. Nothing in the tests pins down either case. The test file also drifts from the project's formatter style and should be brought back in line.

Links in this rewriter have roles. A frame source is followed as a frame, and its page is recorded under a key with the "!!--" prefix. The frameset test shows this for l.htm and r.htm, and the stored entry's FlagC is 1. Other links get keys without the prefix. StoredPagesServeLinksInEitherRole already covers some reuse across roles. But no test looks at a top-window link whose target was stored under the prefixed key by ordinary links, and that is the case I care about.

I can read the intended rule from how entries are seeded in these tests. The last argument of run_.Pages->Add is probably the frame flag that FlagC reflects. An entry added with 0 is a page that came in through ordinary links, so it has no frame wrapping, and a top-window link can safely reuse it. An entry added with 1 is a frame page, and opening it in the top window would show the wrong frame dressing. So that link must not reuse it. It should get a fresh page under the unprefixed key.

Rather than build a whole crawl, I'll write one focused test. It seeds two entries with Pages->Add: "!!--site.test/dir/a.htm" as GL50.htm with the flag 0, and "!!--site.test/dir/f.htm" as GL51.htm with the flag 1. Then it rewrites two target=_top anchors, one to each page. The output should keep the first link pointing at GL50.htm. The second should get the next new name, GL0.htm, and not GL51.htm. Filled() should report the reused "!!--site.test/dir/a.htm" with role 0 and a new "site.test/dir/f.htm" with role 0. That checks the reuse and the refusal in one pass and also shows which key each lookup settles on. Keeping target=_top after href matters too. The existing NewWindowTargetsAreTopWindowLinks test covers the attribute in other orders and cases, so I won't repeat that here.

Edge cases I'm leaving to existing tests: fragments on the href, links at the last spider level (AtTheLastLevelLinksLeadToSpiderLimitPages already checks that stored.htm keeps its stored name), and the case difference between the key and the link text. The new test is only about role compatibility. If the rewriter doesn't yet tell the two stored kinds apart, the lookup for top-window links needs a look. It should accept a prefixed entry only when its frame flag is clear, and otherwise fall back to the unprefixed key.

While I'm in this file, I'll run the formatter over it. Several expectations go past the column limit or wrap in ways the formatter rejects: the image test's long EXPECT_EQ, the frameset expectation and its Rewrite call, the spider-limit Rewrite call, and the special-page find call. Re-wrapping them changes no string contents or concatenation order. Each literal stays exactly as it was. The sibling test files for archive names, navigation headers and footers, and page cleaning need the same formatting pass, so the whole suite matches one style.

What the new test must pin down is exact: the rewritten string for both anchors, the fact that a fresh name is handed out for the frame-stored page, and both Filled() entries with their keys and roles. Any future change that reuses frame pages for top-window links, or that stops reusing plain stored pages, will then fail loudly.